The G 9 cross-section log line is described as a specific energy in metres, but the value it prints is not purely metres: it adds the face pressure in N/m2 to the velocity head. The naming and comments should describe what is actually logged, so users don't misread it, while the log output stays as it is.

Today `log_specific_energy` is documented as the specific energy in metres: the area-weighted velocity head plus pressure head of a section's faces. But the log line has always given the pressure term in N/m2, so "specific energy (m)" overstates what the number is. One fix would be to divide the pressure by rho g (9810) so the sum really is in metres. That would change a log line users already read, so I won't. Instead I'll rename the routine to an energy-head name and state the units plainly in its comment: velocity head V^2 / (2 g) in metres plus face pressure in N/m2, with a note to divide by 9810 to get metres. The call in `pressure_correction`, still guarded by `energysection > 0`, follows the rename. Any other callers or docs that mention the old name probably need a look too.

The tests change with it. The file header and the G 9 test name and comment move to "energy head". The test still pins the case where units don't matter: a cross-section with no pressure should log exactly the velocity head V^2 / (2 g) of its faces. That keeps the check valid whichever unit the pressure term uses, and it confirms the rename leaves the computed value unchanged.